Entity instances can only be validated all at once, by validating the whole graph. Tools that add instances one by one, such as loaders and editors, have no way to check each new instance as it arrives. Re-validating everything after every addition costs too much and repeats old messages. We want a checker that lives beside a graph and validates one instance at a time. It should report the same messages, in the same order, as whole-graph validation. It must remember key values across calls so duplicates between instances are still caught, and it must resolve references to instances added after it was created.

Right now `Graph::validate_entity_instances` does all the work in one loop over `entity_instances_`. For each instance it resolves the entity through an `InstanceEntities` helper, reports a missing entity, and checks each contract field for presence, type and constraints. It then reports undeclared fields and tracks key-field uniqueness in a local `keys_seen` map. `InstanceEntities` builds a `References` index for each target entity the first time it is needed. With a contract, the index maps a bucket string to `const json::Value*` pointing straight into the graph's instance fields. Without one, it keeps a set of instance names.

For per-instance checking, the body of that loop has to become a function I can call once per instance. The entity cache, the reference indexes and the seen keys must also outlive a single call. So I will pull the loop body into a free `check_instance` that takes the graph, the `InstanceEntities`, a `KeysSeen` map and an output vector. The whole-graph path then becomes a one-line loop over it, which keeps the message text and order identical on both paths. Since the function is no longer a `Graph` member, it has to get the contract through `graph.entity_contract(...)` rather than `entity_contracts_` directly. I still need to confirm that accessor exists and is public with the return type I expect. The new checker class holds a reference to the graph and a pimpl `State` that owns the `InstanceEntities` and the `KeysSeen`. Its destructor is defaulted in the source file so the header only needs a forward declaration.

The harder part is indexes that are already built. Once a `References` entry exists for an entity, instances added to the graph later are not in it. A reference to one of them would then wrongly fail. One option is to drop the whole cache on every check, but that gives up the reason for going incremental. Instead I will give `InstanceEntities` a public `admit` that adds an instance to the index of its entity, but only if that index already exists. If it does not exist yet, building it later from the graph will pick the instance up anyway. Skipping that case also avoids a duplicate entry, though a duplicate would be harmless for the equality lookup. The check calls `admit` before validating, so the new instance is already indexed when its own fields are checked.

Storing raw pointers becomes risky once the graph keeps growing between checks. Inserting into the graph's instance storage may move earlier instances, depending on the container, and the stored pointers would then dangle. Holding `json::Value` copies in `keys` costs some memory but removes that dependency. The comparison in the lookup changes from dereferencing a pointer to comparing the values directly.

A few edge cases remain. `cache_` memoises `entity_of` lookups, including failures, so an entity added after a miss would probably still be reported as missing. That needs a look, but it is outside this change. Key uniqueness now spans calls through the persistent `keys_seen`, so the second instance to reuse a key gets the duplicate message, as it does in a full pass.

Tests should pin down several things. Checking each instance incrementally should give the same combined messages as `validate_entity_instances` on the same graph. A duplicate key split across two separate checks should be reported. A reference to an instance added after the target's index was built should resolve. An instance with an unknown entity should get the missing-entity message and nothing else.